The preset browser and the analysis-file browser each carry their own copy of the same tree-browsing plumbing: an item tree, a current-position iterator, a selected-row index with the SetIndex/GetIndex overrides, a "current is a real item" check, and a loop that steps to the Nth row. The copies already differ in small ways, such as naming and the initial selected row. Unify this behaviour so both browsers share one implementation. Each browser should keep its own starting selection: none for presets, the first row for analysis files. Duplicated row-walking code is easy to get subtly wrong.

Today CPresetBrowser and CAnalysisBrowser both derive from CBrowser and each holds a tree of its item type, a pre_order_iterator mCurrent initialised to End(), and an int32_t mSelected. Each overrides SetIndex/GetIndex trivially. Each has a predicate testing that mCurrent's node is non-null and not the tree head: CurrentIsRow in presets, CurrentIsItem in analysis. The preset browser has a private WalkTo(rows) that starts at Begin() and steps forward while still on a row. The analysis SelectItem inlines almost the same loop, plus a special case that sends a negative mSelected straight to End(). Besides the negative-index handling, the only real per-browser difference is the starting mSelected, -1 versus 0.

I'll pull all of that into a class template, CTreeBrowser<Item>, in its own header. It derives from CBrowser and takes the initial selected row as a constructor argument. It owns mItems, mCurrent, mSelected, the Tree alias, CurrentIsItem, WalkTo and the index accessors. A template fits better than a shared non-template base, because the iterator's dereference has to yield the concrete item type for mCurrent->preset and mCurrent->folder. With that, the item classes no longer need virtual destructors or the explicitly defaulted copy and move members, so I drop them. The preset .cpp renames CurrentIsRow calls to CurrentIsItem. The analysis SelectItem becomes a WalkTo(mSelected) call, and its ScanFolder declaration keeps using Tree, now inherited.

The edge case is the negative index. The preset WalkTo never stepped for a negative count and left mCurrent at Begin(), while the analysis loop forced End(). The shared WalkTo must settle on one of these. Treating a negative index as "past the end", as analysis did, seems right, but it changes what preset SelectItem does with mSelected == -1. Tests should cover SelectItem with -1, 0, and an index past the last row for both browsers. They should also check the initial GetIndex values and that PickRandom still lands on the expected row.